The count of PCB server entry points is a hand-written constant (278) in the header. The name table lives separately in the implementation file, and a doc comment also repeats "278". When the names list changes, these can drift apart. Derive the count from the one names list, and make the names usable from the header.

Today the header declares kPcbApiNameCount as a literal 278. The binding source builds its own kNames array from PcbApiNames.inc, sized by that constant. If an entry is added to the .inc file, the array gets more initializers than elements, which is an error. If one is removed, the tail is silently null and FindExport would be called with a null name. The wrapper header's comment also hard-codes 278. I'd rather have the list itself be the only source of truth.

I'll move the X-macro expansion into the header as an inline constexpr array, kPcbApiNames, and define the count as std::size of it. That needs <iterator> for std::size and <cstddef> for std::size_t. Then the binding file drops kNames and uses kPcbApiNames in BindPcbApi, PcbApiIndexOf and PcbApiNameAt. The comment should point to PcbApiNames.inc, not a number. The existing FN macro needs a NOLINT note, since parenthesizing its arguments would break it. A test could check that PcbApiNameAt of index 0 and of the last index match the list, that it returns "" past the count, and that PcbApiIndexOf round-trips every name.